Charts taller than 65,535 pixels currently wrap. Block positions and picture sizes are held in 16 bits, so the lower blocks of a long chart are drawn over its top. Such a chart should keep its true size and draw every block where it stands. Deeply nested charts must still fit in memory.

Block positions and picture sizes in TFlowBlock (RelX, RelY, AbsX, AbsY, width and height) are 16-bit. So a chart of 160 blocks, each 420 high, comes out at its height modulo 65536, and its last blocks are painted near the top. The comment in DrawParts even says that positions are 16-bit. Widening all of these to int fixes the geometry. The catch is memory. Each compound block owns a picture that runs the full height of what it holds, and it is mostly white with a few lines down its sides. A deep chart would therefore cost roughly its depth times its height in tile pixels.

Tiles are already made only where something is drawn. I probably still need to let tiles with equal pixels share one copy. Then the vertical lines cost little per tile rather than the tile's pixels. I call ShareEqualTiles once per composed band in Compose and after each block is drawn. The call changes no pixel and does not touch the stamp, so the FStamp check stays valid. The test should check that the height is exactly 68,025 and that AbsY is exact. It should also check that the last block's pixels sit at its true place and that the finish terminal closes the chart at the bottom.